Finding the nearest clamped foot costs a full search from scratch for every query. Callers that walk along a path, with many queries close together and usually a good guess of the nearest segment (often the previous answer), pay for that each time. I want that guess to be usable for a single query, and I want a group of nearby queries to be answerable together more cheaply. The results must stay bit-for-bit identical to the existing scan, including tie-breaking by lowest segment index and the handling of non-finite input. Existing callers must keep compiling unchanged.

Today ClampedSearch starts with no best, so the index walk can prune nothing until it has found something. Inside a leaf, examine works in blocks of 64. It computes clamped_foot for every segment into a buffer without branching, then compares, calling clamped_foot again for each new winner. Every segment in a visited leaf therefore pays for a full foot computation, which probably means a division, even when the segment is obviously far away. The public nearest_clamped takes only the points and the query, so a caller that knows a likely segment has no way to pass it in.

I'll let nearest_clamped take an optional hint segment. A small start_from primes the search with the foot on that segment, setting best and limit when the distance is not NaN. The hint only lowers the bound: the walk still visits everything within the limit, and a tie still goes to the lower index. So the result stays what nearest_clamped_scan returns, and a far-off hint merely saves nothing. I only use the hint when hint + 1 < points.size(), which means it names a real segment. Once a real limit exists, a per-segment box check in examine pays off. I compute the squared gap from the query to the segment's own box and skip the segment when that gap is strictly greater than limit. Equal gaps are still examined, so ties by index survive. I build the far corner as a + (b − a) rather than reading b directly. The intent is that the box covers any foot clamped_foot can produce, so the gap never overstates a true distance. That is worth checking against clamped_foot itself. This replaces the branchless block, which only helped when every foot had to be computed anyway.

For clusters of queries I'll add nearest_clamped_batch, with max_batch set to 32. Calling the hinted single query in a loop would repeat the tree descent per query. Instead, each query is primed from the hint, the largest of those limits is taken, and I walk the tree once. Any leaf whose box lies within that limit of the bounding box of all queries is collected. The gap to the region rounds no higher than the gap to any single query in it, so no leaf a query needs is dropped. The walk pushes the right child before the left, so leaves come out in segment order. That lets each query examine them in order, filtered again by its own limit, and keep the lowest-index tie.

The batch falls back to one_by_one in several cases: no hint, a hint past the last segment, more than max_batch queries, or any query whose primed limit is not below infinity (NaN, infinite or overflowing distances). It also falls back when more than 64 leaves qualify, since that means the boxes are not separating candidates. The traversal stack is fixed at 64 entries, which relies on the tree depth staying well under that. Empty or single-point inputs give zero segments and fall through to the per-query path.

In the header, the hint gets a default so existing calls to nearest_clamped are untouched, and <span> is needed for the batch signature. LazySegmentIndex probably wants to forward the hint and the batch too; that still needs a look.

Tests should compare the batch output and hinted single queries against nearest_clamped_scan bit for bit. They should cover hints near, far and out of range, and queries with NaN or infinite coordinates. They need exact ties between segments where the higher-index one is the hint, plus degenerate zero-length segments. Spreads of queries wide enough to exceed the leaf cap and batches larger than max_batch should be included, and so should inputs with fewer than two points.